The embedded database connection's memory keeps growing over a long working day. Each attached file fills SQLite's default page cache as more pages are read. Memory per open connection should stay bounded at a small, fixed figure per file without breaking queries.

Right now `EmbeddedEngine::abrir` opens the connection, attaches the schemas and records which of them have sequences. It then sets `case_sensitive_like` and turns off double-quoted string literals. It never touches `cache_size`, so every attached file, plus `main` and `temp`, gets SQLite's default page cache. That cache is 2 MiB per file and only fills up gradually as a long session reads more pages, which is why resident memory creeps upward. The files are already buffered by the operating system's cache, so a large per-file SQLite cache adds little.

I'll set a fixed, smaller cache per file by running `PRAGMA <schema>.cache_size` with a negative value, which SQLite reads as KiB. I'll put the figure in one constant in the anonymous namespace. The pragma only applies to the schema it names, so a single connection-wide call won't do. I'll loop over `main`, `temp` and everything `schemas()` returns, after the attaching is finished. Whether schemas attached later also get the setting still needs checking. A test should open an engine and read `PRAGMA x.cache_size` back for each schema, expecting the negative KiB value.